Each loaded face still costs too much memory, and the benchmark goal is tightening to 400 bytes per face. The corner ring inside a face should get smaller so a face fits in 96 bytes on 64-bit builds. The ring must stay correct as it grows past four corners and shrinks back.

Right now CornerRing holds a union of four in-place pointers or a heap pointer, plus a `size_` and a `capacity_`. `push_back` doubles the capacity when the ring is full. `pop_back` and `clear` only lower `size_`, so heap storage stays until `Free`. The `capacity_` word is what keeps Face from fitting in 96 bytes. I'll drop it and derive the capacity from the size instead. A ring of up to `kInPlace` corners is held in place, and a longer one gets room for `std::bit_ceil` of its size. `OnHeap` then becomes `size_ > kInPlace`.

Tying storage to size means shrinking has real consequences. Going from `kInPlace + 1` corners down to `kInPlace` must copy the corners back into place and free the heap block. `clear` must free too, and `assign` allocates exactly `bit_ceil(count)`. `push_back` reallocates when `size_` is at least `kInPlace` and a power of two. Once `capacity_` is gone, Face can mark the ring `[[no_unique_address]]` and put `materialIndex` in its spare tail bytes, with a `static_assert` on 96 bytes. The test should pop each ring down to three corners and push it back up to n. That crosses the shrink boundary and regrows, and the test checks the contents at the end.